Undo in the page editor falls short in several places. Starting playback should count as one edit: Ctrl+Z puts every object back where it was laid out and stops playback, and Ctrl+Y brings back the played state with playback running. The history should hold the last 200 steps, and Ctrl+Z or Ctrl+Y held down should stop cleanly at either end with the "nothing to undo/redo" status. The unsaved mark and the Save button should follow the history. Undo should wait while a drag or a dialog is in progress, and it should close the object menu first.

The existing undo test already checks that each kind of edit is undone and redone exactly, and it counts steps through PX_HIST_Krokov. What it does not cover is how undo behaves around the rest of the editor: playback, a long history, the dirty state, page switches, drags, dialogs and the object menu. I want three more tests that pin each of these down, and I will fix the editor wherever they fail.

Playback is the largest case. Space starts the animation, and after twenty ticks every object has moved. If each movement were recorded, or none were, Ctrl+Z would be useless. I want the start of playback to be a single step labelled "Späť: spustenie animácie". Undoing it restores the laid-out look and sets running to false. Redo returns the exact dump from before the undo, with running set to true. So the step probably has to capture the page state at the moment of undo rather than replay the animation, because replaying would not reproduce the same frame.

For the limit I drag one object a pixel at a time, 250 times. After 100 undos it sits 150 pixels out. After 110 more it stops at 50 pixels out, because only 200 steps were kept, and the status reads "Späť: nie je čo vrátiť". The oldest steps must drop off the front of the history, and going past the end must leave everything as it is. Redoing 150 times with the shifted Ctrl+Z lands at 200 pixels out. A new drag then discards the 50 steps still waiting to be redone, so Ctrl+Y reports "Znova: nie je čo zopakovať" and the count is 151.

The dirty state should be derived from the history position, not set once and forgotten. I plan to remember which step matches the loaded or saved page and compare against it. Undoing back to the loaded page clears dirty and disables tlac_Save. Saving keeps the history but moves that mark, so undoing past a save makes the page dirty again and redoing back to it makes it clean. Undo must never write the file, and the test checks that the file still holds what was saved. Opening another page with tlac_Next starts a fresh history. Making a new page with tlac_Nova does the same, and undoing the first edit there returns to an empty, clean PX_NEW_PAGE. With no page open at all, Ctrl+Z and Ctrl+Y must do nothing and only report that there is nothing to redo.

For input, the keys need to be ignored while the new-book dialog is open, and also in the middle of a drag. An undo then would either lose the drag or conflict with it. After the button is released, one undo removes only the second drag. With the object menu open from a right-click, Ctrl+Z should first close it, leaving setup_target at -1 and dui_setup hidden, and then undo normally. Otherwise the menu would keep pointing at stale values. I still need to look at where the keyboard handling sits relative to dialog focus.

Each test asserts whole dumps or exact coordinates, never just "something changed", so that partial restores fail loudly.